The shape-attribute test (CKzShapeAttrTest) still reads stored rows by reaching into the internals of the sim document model. It does map lookups on the dictionary's entries, uses std::get on each value's variant data, and reads the items vector of an array directly. The sim value types are moving to an accessor-based interface, and the helpers that read and write the KartzmapField row elsewhere are moving with them. This test should read rows through that same public interface so it keeps compiling and keeps checking the same stored layout.

The Stored helper finds "KartzmapField" in art.dictionary->entries. If the key is present, it pulls the sim::ArrayPtr out with std::get and returns the raw pointer. The tests then index stored->items, unwrap each entry's ArrayPtr, and std::get the u16string and int32_t parts of the five-element field. All of this depends on the Value being a bare variant and on Dictionary and Array exposing their containers.

The other readers and writers of the row, such as the comparison helpers, StoredRow::Of and WriteRow, now use Dictionary::Find returning a Value pointer, Value::AsArray, String and Int, and Array's own size, indexing and iteration. I'll match that here instead of keeping a local shim over the old layout, so the test depends on the same surface as the production code. Stored becomes a Find followed by AsArray, with nullptr when the key is missing. I'm assuming AsArray returns null for a non-array value. The old std::get would have thrown in that case, so a wrongly typed entry now yields nullptr and fails the ASSERT_NE instead of throwing. That seems acceptable, though it's worth confirming what AsArray does on a type mismatch.

The assertions keep their meaning. After CreateEmpty, the row holds exactly one entry of five parts: name 名称, type 0, width 20, decimals 0 and value 国道. After ReplaceAll with an empty list, the key is still present and holds an empty array, which separates "no fields" from "no row". The first entry is dereferenced without a null check, as before, since the size assertion guards it. The String and Int accessors presumably check the type, so a wrong type should still surface as a failure. The rest of the file, which goes through CKzShapeAttr's own API, should not need to change.